The device tests for 2D drawing on Direct3D 11 leave several behaviours unchecked. Filling a rectangle of a picture loaded from an image, rather than a draw target, must change only that rectangle and must leave the picture restorable. Filling a graph derived from part of a larger image must touch only that part. Grids with up to 1,000 columns must still be drawn correctly. Text drawn at a scale must come out stretched by that scale. These cases are easy to break without anyone noticing, so each one needs a device test that fails when it goes wrong.

The Draw2DDeviceTest suite already covers blend graphs and other drawing on the real device, but nothing exercises filling into a picture that is not a draw target. That path is different from a render target. The fill probably has to go through a copy or an upload, and the graph record keeps a source position (sourceX, sourceY) that Graphics_Image_RestoreFromSourceInfo uses to rebuild the texture. If a fill overwrote that source information, or filled the whole texture instead of the rectangle, no current test would catch it.

For a loaded picture, I build a 16 x 12 BaseImage with BaseImage_CreateARGB8, write a per-pixel pattern into it, and hand it to MakeGraphFromBaseImage. A small PicturePixel function computes the expected value at each coordinate, so every texel can be compared exactly, not by sampling a few spots. I fill (5, 3, 6, 4) with 200, 10, 30, 255, which should read back as 0xFFC80A1E inside x 5..10 and y 3..6 and as the pattern everywhere else. The record's source position should stay at 0, 0. After a restore, the texture should hold the full pattern again, which shows that the fill never replaced what the restore draws from.

Derived graphs are the second risk. A graph from DeriveGraphRect shares its parent's texture, so a fill that ignores the derived offset would paint the texture's corner or all of it. I test two cases. In the first, a 32 x 16 drawable graph is filled blue, and an 8 x 8 piece at 8, 4 is filled red; only that square may turn red. In the second, a 6 x 5 part of the loaded picture at 4, 2 is filled green. Its record must keep sourceX 4 and sourceY 2, and the picture must change only inside that part. I delete the graphs in dependency order, derived ones first.

Grids are a separate concern. Graphics_D3D11_GenericDraw_DrawGrid splits its index stream into pieces of 1,000 indices made of whole row pairs. A row pair that does not fit in one piece has to be drawn alone. I reset the context call counts after flushing the vertex batch and count DrawIndexed calls. The expected counts are: 8x8 gives one draw, 400x3 and 502x3 give two, 1000x2 gives one, and 1000x3 gives two. A grid of 1,001 columns must be refused with -1. The vertices can be zero bytes, 28 per vertex, because the test is only about how the draw is split into pieces.

Scaled text needs a font, so the test pulls in the font and char-code headers. I create a 12-pixel handle and draw "HH" once with DrawTextToHandleW and once with DrawScaledTextToHandleW at scale 2. For each, I take the bounding box of every screen pixel that differs from the background. First I require the plain box to be non-trivial, wider than 2 and taller than 4, so an empty draw cannot pass by accident. Then I expect the scaled box to be twice as wide and twice as tall within 2 pixels. The slack allows for rounding at glyph edges without accepting text that was only moved rather than stretched.

If any of these fails, the fix belongs in the fill, grid or text code, which I still have to look at. These tests pin the outcomes: the exact texels, the source positions, the draw counts, and the scale of the ink box.